Inside a WITH block, SIZEOF applied to a name that is also a field of an open record measures the outer constant, type or variable of that name instead of the field. Inside WITH, a field should hide every other identifier of its name when measured, just as it already does when read or assigned.

When SIZEOF text is folded, ExtractSizeOfArgument reads the parenthesised identifier and goes straight to FindEntry. That means an outer declaration named Small, Count or Magic wins even while a WITH on a record with a field of that name is open. IsOpenWithField already exists for the rule against reading a constant's value, but it discards the index that FindWithFieldEntry finds. I am adding an overload that hands the index back, and the existing one-argument form calls it, so current callers keep working. When a field is found, ExtractSizeOfArgument returns the field's Size from IdentifierTable before it does any global lookup. I am not adding a separate field check inside FindEntry, because other callers of FindEntry probably expect plain scope lookup.

The differential test needs to cover SIZEOF of a field inside WITH whose name clashes with a type, with a routine and with a constant. It also needs to check that after the WITH ends, SIZEOF(Small) measures the outer type again.